The main window is missing several things players expect. A move cannot be taken back. The board cannot be played from the keyboard. Explosion cascades cannot be sped up, switched off or cut short. There is no "how to play" help. After a game ends, nothing tells the player how to start the next one.

Wanted:
- Undo on Ctrl+Z, which against the computer takes back your move and its reply.
- Arrow keys plus Space/Enter to play.
- An Animation speed setting (Normal, Fast, Off) tied to the Explosions check mark.
- Escape to finish a cascade that is showing.
- F1 to open a non-modal How to play window with pictures.
- Between games, a hint that a board click or F2 starts a new game, and a board click that does so.

These GUI tests drive the main form the way a player does. Right now, after a move and the computer's reply, they expect the panel to offer only "grid restart menu". Once undo exists, a finished move also offers undo. So the post-move expectation in the reply test becomes a second constant, "grid restart undo menu", while LocalTurn stays the state before any move. That split also lets the undo test check that taking back every move returns exactly to LocalTurn with "Fizzgrid @12b | 0/0".

For the next-game hint, I fill a 4×4 board with the local player's cells and click to end the game. I check that a label named NextGameLabel becomes visible with its exact text and sits below the whole InformationLabel. One more board click must hide it and start a fresh game with masses 0/0, and only the click after that places a cell. That last point guards against the starting click also counting as a move. I let an FIZZGRID_SHOT environment variable save a picture of the form for a visual check, without making it part of the pass condition.

For help, F1 has to open a non-modal dialog named HowToPlay containing FillingPicture and ExplosionPicture labels, each at least 32 pixels high. Sampling two pixels confirms that the explosion picture is built from the real cell images in the players' colours. A click on the board while the dialog is open must still place a cell. A second F1 must not create a second dialog.

Keyboard play needs the most careful bounds. Tab is pressed at most ten times until the board has focus. The frame must stay hidden until a key is used, and the first arrow only reveals it at (0,0) without moving it. The arrow sequence I chose includes an Up at row 0, so it also tests clamping, and it should end at (1,1). Space then places there. Nine Rights on the default board must stop at column 4. Enter on an opponent's cell must log the same error text as a mouse click and leave the offers at "grid restart undo menu".

The last test bundles undo, speed and Escape. Undo starts disabled and is enabled after a move. Two Ctrl+Z presses step back to the screen after the first move and then to the empty start, after which Undo is disabled again. The Explosions check and the speed radio items must be one setting. Ctrl+E from Fast turns the check off and selects Off, and a second Ctrl+E restores Fast rather than Normal, so the previous speed has to be remembered. Triggering Normal must set AnimationSpeed to 0.

For Escape, I reset the replay frame time to TCascadeReplay::FrameTime so a cascade is still running after a 100 ms wait. I set two cells to force an explosion, click without settling, and confirm the phase is OwnReplay. After Escape the phase must have left OwnReplay and no overlay frame may remain at (0,0).

All of this relies on the form and controller gaining the undo, speed, help and key handling. The controller-level tests also change, because sounds are now throttled.